When someone deletes a salary set or a salary item, the confirmation asks only "请确信要删除此工资账套?" or "请确信要删除此工资项目?" and does not say which one. Deleting a set also removes its items and its employee assignments, and the question says nothing about them. The confirmation should name the set or item, and for a set it should list the items and the employees that go with it, so the user sees what will be lost before agreeing.

Right now NsDeletClick and NiDeletClick pass a fixed string to platform::ask. DeleteSuit removes the flag, the set's assignments and its items in one transaction, so a user who confirms can lose employee assignments without knowing it. The store can already load a set's items through LoadItems. Nothing in it returns the employees a set is assigned to, so SuitStore needs a SuitUsers query over stsyEmandSuit joined to sthrEmployee. It should return "name(number)" in employee-number order. A read failure should go back as a failed Done, and the delete should stop there rather than ask a question with a partial list.

I want the question texts and the "工资项目：" and "使用此账套的员工：" labels in SuitMessages, next to the other set messages, rather than as literals in the form. The question body should put the bracketed set name first. The items line and the users line each appear only when non-empty, and each goes through platform::namesInAll with 项 or 人 as the unit. A test should assign one employee to a new set and check the full question text. A second test should check that deleting an item names it in brackets.